The drop summaries read badly. The run and demo commands print "dropped: 75 frame(s)", but the hostile-input test prints "75 (…) dropped", with no unit at all. Every place that reports dropped frames should carry the unit the same way, so the summaries read consistently and cannot drift apart.

Today RecordDropCounter::describe returns just the total plus an optional breakdown, such as "75 (75 failed the packet check)" or "0". Each caller adds the unit itself. runCommand and demoCommand append " frame(s)" after the whole describe string, so the unit lands after the parenthetical breakdown. The hostile-input test's printf adds no unit at all and puts "dropped" after the value. The fix is to have describe own the unit and put " frame(s)" straight after the number, ahead of any breakdown. The header comment's examples change to match, and the zero case becomes "0 frame(s)".

Once describe owns the unit, every caller has to drop its own " frame(s)", or the unit prints twice. That covers runCommand and demoCommand. The test line also changes to read "dropped %s" so it matches the command output. Any other caller of describe probably needs the same check. A test should pin the exact describe output for a zero count and for a non-zero count with a breakdown.